A couple of lines in the dial service source run past the project's column limit. One is the timer-stopping loop in the DialService destructor and the other is the notice playback call in PlayNotice. The file should pass the formatter's line-length check again so style checks stay clean, with behavior left exactly as it is.

The destructor clears the timer handler and then loops over a braced list of DialController timer ids (kNoAnswerTimer, kBusyToneTimer, kInfoTimer, kOfferTimer, kDurationTimer, kCallBackTimer), calling timers_.Stop on each one. PlayNotice checks notices_ and soundLoader_ and then calls notices_->Play with a key built from the program sound id, the loaded sound, and false. Both statements fit on too few physical lines, so some lines probably exceed the configured width. This is purely a wrapping problem.

I will re-wrap both statements the way the formatter wants. The loop header breaks after the colon and the initializer list is indented on the following lines. The final false argument to Play moves to its own aligned line. I won't restructure anything, such as pulling the timer ids into a named array, because the aim is only formatting. The same ids, the same order, and the same arguments must remain. No tests change, since behavior is identical. Re-running the formatter check on the file is what confirms the result.